The badge list and badge awarding decide whether a badge number is defined by building its ID string and checking the string's length. The list walks every badge on each update, so this makes text just to ask a yes/no question. Badge code needs a cheap check that builds no text.

Right now `Listed(MyApp&, int)` in the badges box and `MyApp::AwardBadge` both call `BadgeID(badge).Length()` to find out whether a number has a record. `BadgeID` bounds-checks against `kBadgeRecordCount` and then builds a `String` from `kBadgeRecords`. `BadgesBox` runs `Listed` over every badge up to `kBadges`, twice per update, so that is a lot of string building for a yes/no answer. Because the range check alone already decides whether `BadgeID` comes back empty, I'll add a free function `vexmo::IsBadgeDefined(int)` that returns `badge >= 0 && badge < kBadgeRecordCount` and declare it next to the badge enum. With that, `Listed` no longer needs the app reference, and `AwardBadge` can call the new function too. I'm keeping it separate from `BadgeID` so a caller never has to pay for text it throws away.

The test badge still counts as defined. `Listed` and `AwardBadge` keep excluding it by number, not through this check. In the tests, I'll assert `IsBadgeDefined` is false wherever the ID, name and detail are all empty, and true for every badge that has a record. That pins the new check to the same answer as the string-length check it replaces.